The clock and temperature panel's controls change nothing. Picking a format, which date and time parts to show, a colour, an alignment or a temperature scale is neither saved to the current screen's configuration nor shown in the preview. Edits should persist and appear at once.

Right now the clock panel builds its combos, check boxes and radio buttons as anonymous widgets, and the main window only shows the panel, sets captions, calls EnableFor and focuses the panel when an area is clicked. Nothing reads the screen's stored clock or temperature settings into the controls, and nothing writes edits back. The panel needs references to its widgets and a way to load from a screen record and store into one. In the main window I load the panel from table_[j] in ClickArea. I connect the panel's ClockChanged and TemperatureChanged signals to store into table_[table_.CurrentScreen], then call a shared SaveAndShowClock helper. That helper calls store_.SaveScreens(table_, table_.LastIndex), reports a failure through ReportSaveFailure, and refreshes the preview with ShowClockText.

I keep two signals instead of one so that a temperature edit does not overwrite the clock fields. Loading must not emit the change signals. Otherwise selecting an area would save immediately, or would store stale values into the wrong screen, so the panel probably needs to block signals while it loads. The refresh still runs after a failed save, so the preview matches the controls either way.

A test should load a screen, change one control, and check two things: the matching field in table_ changed, and the other group's fields did not. It should also check that clicking an area writes nothing.